This test file does not match the project's automatic formatter. Several spots were hand-written in a compact style: one-line switch cases inside a lambda, lambdas with two statements squeezed onto one line in a case table, and a parameterized-suite instantiation laid out differently from the formatter's preferred layout. Running the formatter over the file therefore produces changes, which makes format checks complain and adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change at all to what the tests do or what the test instances are called.

Right now the file has three places the formatter would rewrite. In `FileReadRoundTrip.BuildsTheWholeModel`, the `format_of` lambda puts each `case` label and its `return dynamic_cast<...>(h).format` on one line. In `FileReadFrameList.EntryChecks`, two entries in the `cases` table, "offset past the region" and "empty entry at the end of the region", use lambdas that set both `entry_offset` and `entry_size` in a single line. And the `INSTANTIATE_TEST_SUITE_P` for `FileReadAccess` breaks right after the macro's opening parenthesis and indents its arguments, instead of lining them up under the first argument.

None of this is a logic problem. The formatter style keeps short single-statement lambdas on one line. It does not do that for a lambda body with two statements, and it does not put a case body on the same line as its label. So those spots keep being flagged. The instantiation is the same kind of issue: the formatter would rather keep `Cases, FileReadAccess,` on the macro line and align the `::testing::Values(...)` entries and the name-generator lambda under it. Judging by how long the aligned `AccessCase` lines get, the column limit is probably fairly wide.

I could put the formatter off/on comments around these blocks to keep the compact hand layout. The one-line table entries are arguably easier to scan. But that leaves exceptions scattered through the file that everyone has to keep maintaining by hand. Rewriting the cases as named helper functions would also work, but it is a bigger change than the problem needs. The simplest and most durable fix is to accept the formatter's output exactly.

So the edit is purely about whitespace and line breaks. Each `case` in `format_of` moves its `return` onto its own indented line. The `default` branch still returns the `AUDIOCLASSIFICATIONFRAMEHEADER` format. The two multi-statement lambdas in `cases` are split across lines, one assignment per line. Their trailing expected codes, `b` and `b + 2`, stay as the last element of each brace initializer. The `FileReadAccess` instantiation is re-indented but keeps the same twelve `AccessCase` values in the same order, with the same failure injectors (`SizeFails`, `SeekFails(n)`, `ReadFails(n)`, `ReadShort(n)`) and expected codes. The name-generator lambda, which returns `std::string(info.param.name)`, is unchanged.

The edge cases I care about are the ones where reformatting could quietly change meaning. The brace initializers in the `cases` table must keep their three elements (label, lambda, expected code) in the same positions. The captures must stay as they are: `[&]` where `d` is used, `[]` elsewhere. Test instance names come from `info.param.name`, so as long as the string literals are untouched, filters and reports that refer to names like `Cases/FileReadAccess.ResultCode/ShortIndex` keep working. Other files may be touched by the same formatting pass, but this file needs nothing more than layout changes.

For verification, the test is that running the project's formatter on this file afterwards gives no further changes. The test binary should also build and list exactly the same test cases as before, with the same names and the same pass or fail results. No new test is needed, because behaviour is supposed to be identical. Any difference in the test list or in results would mean the edit touched more than layout.